The helper that turns a checked page literal into strict JSON is private to the JSON document's parse path, so nothing else can use it and it can't be tested on its own. It should sit with the other literal-checking helpers and be usable elsewhere. The aim is that its handling of \' escapes and single-quoted strings can be covered by direct unit tests instead of only through a full parse.

Today JsonDocument::Parse uses an anonymous-namespace AsStrictJson. It walks the literal, tracking whether it is inside a double-quoted string. Outside strings it returns nullopt at the first single quote. Inside strings it copies each escape pair, except that for \' it drops the backslash. The result goes to SetGlobalFromJson, and it falls back to eval when that fails. The function only reads the literal text, and the literal module already holds SplitArrayLiteral and friends. So I'm moving it there unchanged as LiteralAsStrictJson, declared in the header with the optional and string includes it needs. I'm not rewriting it to use the tokenizer; a plain move keeps the behaviour identical. Parse then calls the new name. The header comment should make two points clear. The input is UTF-8. The JS/JSON difference over raw U+2028/U+2029 can't arise, because GBK has no form for those characters, so no checked page text holds one.

A table test should pin down the edge cases. \' inside double quotes becomes a plain quote. A bare ' inside double quotes stays as it is. An escaped backslash followed by a quote is not mistaken for \'. \u0027 and \n pass through untouched. Any single-quoted string, even one after a valid double-quoted string, gives nullopt. I'm also extending the fresh-engine test so that reads done after the leaking script still don't make the engine one to keep.